The dialog UI test driver can only do things to controls synchronously: choose list items, type text and read item text. Scenarios that press Enter or Escape, drag in the preview, or click a button that opens its own modal window cannot be written, because a synchronous click would block the test until that window closes. Examples are the file dialogs for presets and exports, and the colour chooser. The driver needs helpers for these interactions so that the new keyboard, mouse and file-dialog scenarios can run against the real dialog.

Today the driver's helpers, such as ChooseListItem and TypeText, send messages straight to the dialog's controls and return once they are handled. That works for edits and lists. It breaks for any button whose handler opens a modal window: the send does not come back until that window closes, so the test can never find and fill it. So I add a posted click that queues WM_COMMAND with BN_CLICKED and the button's handle. The dialog's own loop then runs the handler while the test waits for the new window. To pair with that, DialogRun gets WaitForWindow(title). It reuses WaitFor and FindProcessWindow, with a default limit of 20000 ms, and returns null if the window never appears.

Keys also have to be posted rather than sent. The dialog manager reads Enter and Escape from the message loop, so a SendMessage of WM_KEYDOWN would bypass it. Mouse input is different. Hit-testing happens in the dialog procedure itself, so MouseAt can send WM_LBUTTONDOWN, WM_MOUSEMOVE and the like at client coordinates, with optional key flags.

For the system file dialog I type the path into the file-name box and post IDOK. The id of that box differs between templates, so I try 0x47C first and then 0x480, and return false if neither exists rather than guess.

A test should pin down that Enter ends the run with OK and that the document equals a replay of the recorded settings. It should also check that Escape leaves settings and document untouched. The ScenarioKeys scenario covers both.